The updater should install and keep only the archive it downloaded itself. If something else ends up under the temporary file's name while an update runs, such as a link to one of the user's files before the download writes, or another archive renamed over it before extraction reads, nothing the user owns should be overwritten and nothing foreign should be installed. The test harness that hosts the main view cannot yet act at a chosen status partway through an update, so this cannot be tested. The harness also needs to keep working now that the view takes a native command line.

This shared test header builds a `Host`, which is a `MainView` inside a main window under a `ClassicDesktopLifetime`, from a `QStringList` command line. After construction, a free function `observe` sets two public seams on the view. `statusListener` appends each status to `Outcome::statuses`. `endProcess` records the exit code, whether `ProgressP` is visible, and the `Progress` value, instead of ending the process. Every host-based test calls `makeHost`, which constructs the host and then calls `observe`.

Two things force a change here. First, the view's constructor now takes `Arguments` (native strings) and a `MainViewOptions` value. The status and exit hooks move into that options value, so they are fixed before the queued job can run and are no longer patched onto a live object. The `QStringList` overload that built the host no longer matches. `toNative` has also moved out of the view into its own header, `NativeText.h`. Second, I want a test that proves the archive is written and read through the handle of the file the update created, not through its name. That test has to act at a precise moment: when "downloading" is reported, or when "installing" is reported. The status hook only records statuses, so a test has no way to act on one.

I'm adding an optional `onStatus` callback to `Outcome`. The status hook appends to `statuses` first and then calls `onStatus` if it is set. The new test can then look at the temp folder at the chosen status and either swap in a symlink to a file of the user's or rename another zip over the name. Existing tests leave `onStatus` empty and behave as before. I'm keeping it a plain `std::function` on the outcome rather than giving `Host` a new constructor parameter, because the outcome already carries everything the test checks.

`Host` now builds the options itself, in a private `observing` member, so `observe` goes away. The main constructor takes `Arguments` and an `Outcome*`. With a null outcome the view gets default `MainViewOptions` and keeps its real behaviour. A delegating constructor takes a `QStringList`, converts each entry with a small `nativeArguments` helper, and forwards to the main one, so the many call sites that write command lines as text stay readable. The `endProcess` lambda captures `this` and reads `_view`. That makes copying a `Host` wrong, so I'm deleting the copy constructor and copy assignment. Hosts are held in a `unique_ptr` anyway. The outcome is captured by reference and has to outlive the host, which matches how `makeHost` uses it.

Edge case: `_view` is assigned from the `MainView` constructor's result, and the lambda reads it only when `endProcess` fires. That happens after the event loop runs, long after construction, so the pointer is set by then. The `withLifetime` flag has to keep its meaning so the owner-window failure tests still work. The extraction test and the look-up tests also need native arguments, and `ExtractZipFile` probably now takes a `File` handle, so those tests need updating too.

The new test should check three things: the swap actually happened, the statuses run downloading, installing, installed, and the installed `version.txt` holds the served "2.0" content. It should also check that the victim file still reads as the user's own text. The check should be run once for a link planted before the download and once for another archive renamed over the name before extraction.